A control class built on the dialog-item takeover can handle its own clicks and painting. It cannot learn that the mouse is moving over it. It can also only take over a control that the dialog template already declared, so a toolbar or status bar created at run time inside a live dialog cannot be owned this way. We want controls to receive mouse movement in their own client coordinates and to be creatable and taken over at run time. Hover behaviour, such as a toolbar's hot button, can then be driven and tested the way it is on a real system.

Today Control takes over an existing child through subclassDlgItem. It receives reflected WM_COMMAND through OnChildNotify and WM_DRAWITEM through OnReflectedDrawItem, and nothing else. Hovering a toolbar button is faked in the headless user by sending a hot-item notify straight to the parent, which skips the control entirely. I want mouse movement to reach the control. The dialog already keeps a map from ids to controls, so a small wmControlMouseMove on Dialog can look up the control by id and call a new virtual OnMouseMove with a client-area point. Its base does nothing, like the other hooks. For a control to act on that point it needs its own client rectangle, so I add clientRect next to windowRect, with left and top at 0.

For run-time creation I add a createIn(parent, template). It asks the backend to create the control in the dialog's window and then reuses subclassDlgItem with the template's id. That way the rules for letting go stay in one place. It returns false when the dialog has no window or the backend returns a null handle. The backend interface gains createControl, getChildWindows and toolbar button queries, and every backend, including the stub, needs them. Tests should create a toolbar inside a running dialog and hover a button by its command. They should check that the override sees a point inside that button's item rect, and that createIn fails on a dialog without a window.